The mistake notebook can only send its saved words to review; the characters it collects have no review path. Users want to review those characters too, by either Pinyin or Wubi. The notebook window needs a button that offers that choice, styled like the rest of the window.

Today the shared stylesheet in Window_Style covers QPushButton, including the primary variant, plus QLineEdit, QComboBox and QCheckBox. It has no rules for QMenu. The notebook dialog is getting a primary button that carries a drop-down QMenu with the Pinyin and Wubi choices, and it sets a has_menu property on that button. Without styling, the menu arrow would crowd the caption, and the popup would use the platform look instead of the window's white and teal theme.

I am adding a rule keyed on has_menu="true" rather than styling every QPushButton::menu-indicator button the same way. That leaves extra right padding only on buttons that actually carry a menu. The indicator itself goes in the right-center of the padding. QMenu and QMenu::item get the window's border colour, text colour, font size and the teal selection colour. The main popup menu's new submenu will probably pick up the same QMenu rules if this stylesheet reaches it, but that needs a look.

A check should confirm three things. The arrow must not overlap the caption. The disabled primary colour must still apply when the notebook has no characters. Hovering over a menu item must show the teal highlight.